The Activities and Analysis entries in the main window open empty placeholder pages. A user who has recorded or imported rides cannot see their list of activities there, and cannot open one for a closer look. The Activities page should show the stored activities with their chart and support import, export, delete and search. Double-clicking an activity should take the user straight to the Analysis page with that ride loaded. When a new activity is stored, the app should switch to Activities and select it, so the user sees the result right away.

Right now createPages builds the two pages with placeholderPage(host, "Activities") and placeholderPage(host, "Analysis") and puts them into the QStackedWidget at the activities and analysis slots of the page-index order. Nothing is behind them. Meanwhile activitiesModel and analysisModel already exist in the window, so the data is there and only the screens are missing. I'm building ActivityForm and AnalysisForm and giving each one its model and settings, so that chart colours follow AppSettings the way ActivityForm::connectSettings wires them.

Each new form has to take the same position in the stacked list as the placeholder it replaces, because showPage depends on that order. The window needs both forms as members, not as locals, since the slots use them after createPages returns. ActivityForm emits sig_onActivityDoubleClicked with a FitActivityModel pointer. I connect that to a new slot, on_activityDoubleClicked, which calls showPage(AnalysisPage) and then analysisForm->setActivity. The cross-page navigation belongs in MainWindow and not in the forms, because neither form should know about the other or about the stack. I also add on_ActivityInserted(uint32_t id), which shows ActivitiesPage and calls selectActivityById. Where that slot gets connected to whatever stores a new activity still needs a look.

The header needs forward declarations for the two forms. It also needs fitactivitymodel.h and <cstdint> for the slot signatures. A test should write a ride file, open Activities, make the row appear, double-click it, and check that the stack moves to AnalysisPage with the activity loaded.